The test harness's window wait reads top-level window titles with its own private helper instead of the shared title reader used elsewhere, so the same window's title can be read two different ways. Title matching in the wait should agree with the rest of the harness.

Right now WaitForWindow polls every kPollMs over TopLevelWindows(processId) and compares titles through TitleOf. That helper reads the text with InternalGetWindowText into a 512-character buffer and converts it to ANSI. Its comment explains the choice: it avoids sending the window a message, so windows on busy threads don't slow the search. The cost is a second title path next to WindowText, which the harness already has. The two may not return the same string for every window, and the private one silently truncates long titles. I'll delete TitleOf and compare with WindowText, just as ClassName is already the shared class reader.

The trade-off is that WindowText probably queries the window, likely bounded by kSendTimeoutMs, so a hung window could stretch one poll. That needs a look, but the timeout check still ends the loop afterwards. Behaviour with a null title, which matches any window, stays the same. A test should wait for a window by class and exact title and get it back, and should get nullptr when no window matches within the timeout.